The live-room manager misbehaves when the server or the SDK is slow or sends something odd. Leaving a room hangs when the server does not confirm it. An open or join already under way cannot be called off. A step that fails partway leaves the room opened or entered on the server. Our own chat lines give no result back, so an overlong or rejected line fails without a word. Bursts of broadcasts fire the same list request again and again. Ids that are not user ids get fetched and listed. A gift's total count can overflow. Each of these should fail or settle cleanly.

Today the open sequence in openIndependentLive is a plain chain: canOpenLive, openLiveRoom, enterRoom, getLiveRoomData, setMirror, createSdkRoom. Each step reaches the engine through alive(self). The comment says nothing of the engine changes before the last step, and that holds for local state. The server, though, has already opened and entered the room by the time a later step throws, and the SDK room may already exist. Nothing undoes either of them. The caller also has no way to stop the chain. Apart from each answer's status, the only thing a step checks is whether the engine is still alive.

I want each run to get a serial from beginOpening. Every step then goes through openingEngine(self, serial), which fails once the engine is gone or once that serial has been cancelled. A bare "cancelled" flag would leak into the next open, and the serial stops that. An OpenProgress records the room id and whether the server side and the SDK room have happened yet, so finishOpening knows what to undo on failure. cancelOpening hands back the current m_opening. That lets a caller wait until the undo has run, and it resolves at once when nothing is running. The join path needs the same treatment. createSignedInSdkRoom lets the open path and the join path share the SDK step and its bookkeeping.

leaveRoom should not wait on the server forever. I'll wait ServerWaitMs (3000 ms) for the server, then leave locally anyway and emit sigRoomLeftLocally. It carries the server's status, or 0 when the server never answered. The server side carries on in the background through leaveServerLater and retryServerLeave: every LeaveRetryMs (5000 ms), up to LeaveRetries (5) times, with m_pendingLeaveRoomId holding the room. After that the server's own expiry of the stale membership takes over. The member chain must also drop answers for a room that has since been left. It compares m_roomId with the room it asked about.

Chat sends now only log from the SDK callbacks. I'll pass a send id as the callback data. onSendSuccess and onSendError hand it to the engine thread through onEngineThread, and settleChatLine there resolves or rejects the waiting entry in m_chatSends with the SDK's code and text. sendGroupMsg stays fire-and-forget on top of sendChatLine. MaxChatBytes, 8 KiB of UTF-8 element data, names the limit past which the SDK refuses (code 8040) or its relay does. I probably want to check it before sending. A callback with an id nobody waits for should simply be ignored.

For list refreshes, RefreshGate keeps one request in flight and at most one queued. enterGate says whether to send now. leaveGate says whether a queued refresh should go now. I'm keeping one gate each for the mic list and the live list. fetchMember gets m_memberFetches, so that a burst for one user waits on a single answer. It skips users already listed, running the callback only when meanwhile is Run. It refuses ids that fail isPlainUserId, which means non-empty, at most 20 characters, and ASCII digits only. An empty id would come back as our own record. In the gift struct, totalCount multiplies giftNum by groupNum as qint64, so two ints cannot overflow. Callers that multiply on their own still need a look.

Tests should pin down the following. The gate gives send, queue, then exactly one resend. isPlainUserId rejects an empty id, a 21-digit id, letters and signs. totalCount is right for INT_MAX times INT_MAX. A cancel mid-open undoes the server side, and the next open is not hit by it. A leave with no answer emits the signal with 0 and retries. A chat line settles with the SDK's code.